Drawings of 100,000 or more primitives get an overview image whose longer side is 2048 pixels, which takes about 5 MiB. That is more memory than it needs to be. The overview should use less memory while still looking sharp in a fitted view on a large screen.

Today, once a drawing has kOverviewFrom or more primitives on its layers, it gets an overview whose longer side is kOverviewPixels, now 2048, at 16 bits a pixel. The comment puts that at about 5 MiB. The overview mostly backs a fitted view, and even a large screen shows a fitted drawing at well under 2048 pixels on its longer side. Most of the memory is therefore spent on detail nobody sees at that zoom. I am lowering kOverviewPixels to 1280. That is a little more than a fitted view on a large screen, so the image is still not upscaled there, and the cost falls to about 2 MiB. I am leaving the kOverviewFrom threshold alone, since it decides which drawings get an overview, not what the overview costs.

I am updating the comment so the size rationale and the memory figure match the new value. Code that scales, allocates or chooses between the overview and a full render probably reads kOverviewPixels, and it still needs a look for any assumption about 2048, such as a zoom cutoff or a test with the old dimensions. A test should check that an overview's longer side is 1280 and that its aspect ratio is kept.